The random-walk tester checks that every window left on screen is safe to act on, but it never checks that the figures the program reports are right. A walk can wander through accepted criteria, saved and reopened record files and member calculations, and leave a report or record showing figures that a fresh program would not give for the same beam. Nothing notices. The walker should catch that by comparing against a fresh program. It should also count how often it could make that comparison and why it could not, and report the seed and last steps when a sanitizer kills the process.

Today the walker runs random actions and, after each one, checks focus, record forms and outputs. It records a failure together with the seed and the last steps. Its public surface exposes the log, the app, the platform, the messages and what the walk met. Nothing compares the numbers on a report or record form against the criteria that produced them. A stale record still open behind a new "OK Calculate", for example, passes unnoticed.

I want the walker to remember the beam that "OK Calculate" last accepted. It also needs the criteria form as it stood before the running action, and the record file opened during that action along with its bytes. After an action, it runs a fresh program for the same member or the same file and compares that program's figures with what the shown form displays. Fresh results are cached, keyed by acceptance id and member, or by file name and bytes. That keeps repeated checks affordable. I am putting this check in its own source file, walker_figures.cpp, and the chooser already lives apart in the same way. Where a comparison cannot be made, I count the reason in a map that the survey output can add up, so a check that silently never fires stays visible. StartProgram has to reset the acceptance count, the accepted beam and the figures already checked, because a restart starts a new life. I also pull the error-trap checking out into its own routine, taking the index of the first message to look at, so that the member-check traps can be told apart.

A fresh program runs inside an action, so walks nest. When a sanitizer aborts, the process dies without the seed. A Whereabouts method returning the seed, the step count and the last steps lets a death callback print every running walk, innermost last. Scripted rows whose own road meets a known figure fault another row waits for need a way to turn the check off. SetFigureCheck does that, and it also stops the nested fresh programs from recursing.

Tests should pin three things. The row that leaves a record open behind the next test must reach the check. "OK Test" on criteria that were never calculated must ask for "OK Calculate" rather than reporting. The figure counts should show up in the survey. The default seed count rises to 40.